The batch command always looks numbers up in the built-in data only, so a user who has a newer phone.dat or a .tsv override table cannot use it from the command line. Let `--data FILE` (repeatable) load extra files for the in-process lookup. When a lookup service is in use instead, give a clear usage error.

Today runBatchCommand builds a LocalResolver with no arguments whenever neither --service nor TELORIA_SERVICE is set, and otherwise goes through chooseService. The parser is getting a repeatable --data option that fills options.dataFiles, and LocalResolver now takes data::DataSettings plus an error stream. So in the in-process branch I fill settings.files from dataFiles and set settings.program to "teloria-batch". That way each load report line is prefixed the way the bundled service would print it. I use QFile::encodeName rather than toStdString so non-ASCII paths reach the filesystem in the local encoding.

In the service branch the option would have no effect, because a remote or bundled service loads its own data. Silently ignoring it would be misleading, so I refuse with kBadUsage and a message on streams.err. I can't pass the files on to the bundled service here, because that branch may also be a remote URL.

Tests should pin down three things: --data together with --service is rejected, an empty --data value is rejected, and report lines go to stderr with the program prefix.